Moving a note with link updates is unreliable today. Linking notes are rewritten before the file itself moves. If the move then fails, other notes already point at a name that does not exist. The reported link count also includes rewrites that were never written to disk. A note that links to itself gets rewritten at its old path just before it moves. The window never learns which notes changed, so unsaved text can end up at odds with the file. I want three things. A failed move should leave every link untouched. Only links actually written should be counted. Notes that couldn't be updated should be named.

Right now `moveNote` creates the destination folders and then walks `linking` first. For each note it reads the text, runs `LinkRewriter::rename` and calls `files::writeAtomically`. It adds `result.replacements` to `count` even when the write throws `IOError` and gets swallowed. Only after that loop does it call `renameWithoutReplacing`. When that rename fails, the function throws `alreadyExists`, but the other notes have already been rewritten to the new name. A note that links to itself is rewritten at `note.url` before the file moves, so its rewrite happens before the move itself. Notes that can't be read are skipped silently.

The fix is mostly a change of order. The file moves first, and the link rewriting runs after that. If the rename fails, we throw before any note has been touched. I considered keeping the old order and rolling back the rewrites on failure. That needs a snapshot of every note and another set of writes that can themselves fail. Moving first is simpler, and it matches the story the user sees: the file moved, and some links may lag behind. Once the move has happened it stands, and a link failure afterwards is a partial success to report, not an error to throw.

For the self-linking case, a note whose `relativePath` equals the source's `relativePath` has to be read and written at `destination.url`. It is also reported under the destination path. For counting, replacements are added to `updatedLinks` only after the write succeeds. A read that returns nothing or a write that throws pushes the relevant path into a new `linksNotUpdated` vector on `MoveResultDTO`. That field is for the window's status line, not the JSON form. Notes with zero replacements are neither counted nor listed.

The window needs to apply the same rewrite to unsaved text. So every successful rewrite is handed to the `EditCoordinator` through a new `recordLinkRewrite` call, with the path, the old `forms`, `newTarget` and the vault root. The coordinator keeps a capped deque with rising sequence numbers, and callers ask for rewrites after a sequence number for a given path and vault. All of it is memory only, like the journal. The header comment on `moveNote` needs rewording to describe the new order and reporting.

The first test needs a note that reads fine but can't be written. A file name of 245 'n' characters plus ".md" should do it. The note itself fits, but a temporary file beside it probably exceeds the file-name limit, so the atomic write fails. The test moves `t.md` to `sub/u.md` and checks the result. `updatedLinks` should be 3: one from the self-link and two from `x.md`, including the aliased `[[T|shown]]`. The stuck note should be the only entry listed. `x.md` and the moved file should read `[[u]]`, the stuck note should be unchanged, and the coordinator should hold exactly two rewrites, for `x.md` and `sub/u.md`.

The second test covers a move that fails. The file is made unmovable with `FS_IMMUTABLE_FL` where the process can set it, which is likely only as root. Otherwise the test removes write permission from the parent folder and restores it in the destructor. The helper probes with an actual rename, and the test skips if the file still moves. The assertions: `moveNote` throws `Error`, `x.md` still reads `[[t]]`, nothing exists at `u.md`, and `lastLinkRewrite()` stays 0.